Some iMessage bodies have a text run whose declared length is longer than the archive actually holds. The ExtraData sample is one of these. Today the decoder treats such a body as unparsable and returns nothing, so the message shows no text even though most of it is present. When the declared length runs past the end of the blob, we want the readable text that is really there. That text should stop at the first byte that isn't part of a well-formed UTF-8 character. A cut body should give the characters before the cut, never garbage and never an error.

Right now, msgTextFromAttributedBody returns a null string whenever a run's declared length is more than the bytes that are left. The tests pin that down twice. The body cut at 122 bytes from msgAttaAttributeBody is expected to be null, and so is the ExtraData fixture, whose run claims more bytes than the archive holds. That all-or-nothing rule throws away real message text. ExtraData plainly contains "This is parsing  ", and the user would rather see that than an empty bubble.

The tempting fix is to decode everything from the start of the run to the end of the blob. But the tail past the real text is archive structure, not text. In the sample I build, "Hello" is followed by the bytes 0x86 0x84 0x02 and "iI", and a lenient conversion would turn those into replacement characters or stray letters. So the rule I want is to take the longest prefix made of well-formed UTF-8 characters and stop at the first byte that can't begin or continue one. That naturally stops at the marker, because 0x86 is a continuation byte where a character should begin.

The strictness matters at the edges. A four-byte character cut after three bytes is dropped whole, so "ab" followed by a partial emoji gives "ab". An overlong encoding such as C0 AF must be refused rather than read as "/", and so must an encoded surrogate such as ED A0 80. Both stop the text at "ab". Complete multi-byte characters, including an astral one, must come through intact, so "Grüß😀" decodes in full. A run with no bytes at all gives an empty string.

The only change to existing expectations is for truncation: that case now yields the text before the cut rather than null. The 122-byte cut evidently ends before any complete character of the run survives, and ExtraData now yields its visible text. Garbage and non-typedstream input still come out null, because this rule applies only once a run has been found. I'll add a data-driven test that hand-builds a minimal streamtyped NSString body. It declares the run length as 200 in the two-byte form and appends each sample run, so every edge case goes through exactly the overrun path.